The products-page benchmark ignores command-line arguments it does not recognise. It also ignores a value flag given last with no value. A typo or a missing value leaves it running silently on defaults. It should refuse such input and print its usage instead.

The argument loop today runs only while i + 1 < arguments.size(). A trailing argument is never examined, so "--rounds" with no number is dropped without notice. Inside the loop, anything that is not --sizes, --work or --rounds falls through with no branch at all, so "--round 5" runs 40 rounds and the user never learns why. I want the loop to visit every argument and check per flag whether a value follows. That check becomes a `valued` boolean folded into each comparison, so one final else can catch both an unknown argument and a value flag with nothing after it.

The final else prints "usage: veska-products-page-bench [--sizes N,N,...] [--rounds N] [--work DIR]" to stderr and returns 2. That matches the usage exit the price-query bench gets. The existing defaults for sizes and rounds stay in place. Bad numbers still parse leniently through toLong and toInt, which I leave alone. Worth checking by hand: no arguments runs as before, and a lone trailing "--work" or an unknown flag exits 2 with the usage line.